The machine-info code builds its version string with a left-padding helper taken from the global sysfunc grab-bag. This module should instead depend on the platform string utilities. That keeps foundation code off the catch-all header and makes its dependencies explicit. The output must stay exactly the same.

Today sm_Version formats the version as major, then minor and release each zero-padded to two digits with sfg_PADL, separated by dots. It falls back to "0.0.0" when no version is available. Those two padding calls are the only reason this file includes foundation/SysFuncGlobal.h. Other modules are being moved onto narrower platform pieces, like the string grid moving into the ui namespace. So I want this file to pull padding from platform/rtl/StrUtils.h and drop the catch-all include. I am not inlining QString::rightJustified, because the shared rtl helper keeps padding behaviour in one place.

The risk is a difference in semantics. I need to check that rtl::PadLeft takes the same (string, fill char, width) arguments as sfg_PADL. I also need to check that it neither truncates nor pads differently when a component already has two or more digits. I should also confirm nothing else in this file uses SysFuncGlobal. A test should pin sm_Version's output for single-digit, two-digit and three-digit minor and release values, plus the "0.0.0" fallback.